The command-line tool only prints its version or usage and does nothing else. Users want to manage and patrol the watched-page list from a terminal without the GUI: list, add, remove and reset entries, patrol them, and read or change settings.

Right now main compares argv[1] against "--version" and "--help" with strcmp. It prints KIVO_VERSION or the usage text, and for anything else it writes the usage to stderr and returns 2. Putting the full command set into this function would mix argument parsing, the list store, settings and patrolling into one place that is hard to test. So main should only turn argv into a vector of strings, leaving out the program name, and return whatever kivo::RunCli gives back. Parsing goes to a separate CliArguments unit, which holds the help text and the exit codes 0 to 3. That keeps parsing testable without a process.

Edge cases are mostly in the parser. Row numbers must be all digits, and large values saturate instead of overflowing. A bad command line must exit with 2 and leave nothing changed. Tests should check that --help and --version still work and still exit 0. They should also check parsing of every command, clamping of --level to 0..99, and rejection of non-digit or empty rows. RunCli and its header still need to be written and added to the build.